Several places in the Python transform bindings build a Python bytes object from a C++ byte buffer by spelling out the same reinterpret_cast and size cast at each call. Restoring a Python adapter artifact is one of them. The duplication is noisy and easy to get subtly wrong. One shared way of doing this is wanted, used everywhere.

Right now PythonAdapterArtifact::restore builds the payload for the artifact class's "deserialize" call by handing PyBytes_FromStringAndSize the payload's data pointer cast to const char* and its size cast to Py_ssize_t, then wrapping the result in Ref::check. erased_data in the erased-artifact bindings does exactly the same thing with the artifact's data. I'm replacing both with a bytes_object helper declared in python/transform/transform.hpp. That header already serves as the home for shared conversion utilities, so I'm not adding a new one. Here that means one new include and a single call where the payload is built.

Behaviour shouldn't change. The helper has to keep the Ref::check error propagation so a failed allocation still surfaces inside as_model_error, and an empty payload still becomes an empty bytes object. A test should round-trip a Python adapter artifact, including one with an empty payload, and check that erased data bytes match the stored buffer exactly.